When the talk compiler meets a fault of its own while reading a script, rather than a mistake in the script, the error escapes the reader without the usual one-line "file:line: message" refusal. Tools and the fuzzing check then see a crash or an unexplained failure instead of a located report. Such faults should be reported on one line with the file and line. The fuzz check should still flag them as reader bugs. Refusals like "expected a …" should also use "an" before vowel-initial words. Over-long test lines need wrapping.

Today `kd_talkc_parse` catches only `Stop`, the reader's own refusal, and turns it into `file:line: what`. Any other exception thrown while reading passes straight out of the function, probably a standard library one from a conversion or container access. The caller then gets no `err` text and no line. Separately, `constant` picks "a" or "an" for the number message but always writes "expected a " for the name refusal, so a vowel-initial `what` reads wrongly. I want to build the article once and use it in both messages.

Hunting down every place that could throw would be endless, and a new one would slip in later. So I'll add a backstop: a catch of `std::exception` after the `Stop` handler that reports "the compiler failed on this line (…)" with `e.what()`. That needs `<exception>` included. The line is `r.line` when positive and 1 otherwise, so a fault before any line is read still gives a line the file has. That matters because `check_refusal` rejects line numbers outside 1 to the file's line count. A catch-all must not hide bugs from fuzzing, though. So `check_refusal` should fail when a refusal contains "the compiler failed", keeping internal faults visible as findings rather than ordinary refusals. I still need to check whether `e.what()` can contain a newline, since the checker also rejects refusals longer than one line.

The test file only needs long lines wrapped: the `WhatEditorsAddChangesNothing` cases and the `compile` call in `TwoScriptsWithOneKeyAreRefused` stay the same, just split. A useful new test would feed a name where a vowel-initial kind is expected and check the "expected an …" text.